The exceptions table parses its panel text ("glyph:i,j,k", "key:x", "-") with its own hand-written copy of the decomposition-table panel parser, so the two can disagree on what is valid. Exception entries should be read by the same rules as table lines, including the table's error handling.

Right now this file's panel parser, parsePanel, sits in an anonymous namespace and only parseDecompositionLine can call it. The exceptions code carries a separate copy that splits on the last colon and checks each index against the outline's stroke count, but it does not share the table parser's other checks. The header comment for the column says indices are ascending. Two parsers for one format will drift apart, so I am making this one public as parsePanelColumn, with the error pointer defaulting to nullptr, and pointing the table line parser at it.

The exceptions code then calls parsePanelColumn and only adds what is specific to it: every stroke index has to be below strokeCount. A test should check that "-", "key:x" and a well-formed glyph column parse the same way through both paths. It should also check that a malformed column returns nullopt with the error set, and that an exception index out of range is rejected.